Every log line in the instrument's file-loading code, and the instance shutdown message, builds its own "vendor:product:" prefix by hand. Each call passes the vendor name and product name as its first two format arguments. That repeats across the patch colour reader, the patch, wavetable and sample bank loaders, the user bank loader and the instance destructor. It clutters every message, makes the prefix easy to get wrong, and forces these files to include the VST shell header only to reach the vendor name. The messages should read exactly as they do today, with the prefix applied in one place.

Today the patch colour reader writes every diagnostic with __log, passing a level, a to-file flag and a format that starts with "%s:%s: ". Kestrova::vendorName and kOndrixProduct are then supplied as the first two arguments ahead of the real ones. corrupted(), the endian check in readPatchColorFile, the negative record count, the out-of-range absolute number and the category that recordCategory cannot place all do this. The same pattern appears in the patch list and wavetable list totals, in the sample bank's logBank and rate and loop warnings, in Ondrix::loadUser, and in the destructor's "closing..." line. The only reason framework/shell/KestrovaVST.h is included in these files is probably the vendor name.

The fix I want is a single variadic helper, ondrixLog, in its own header under instrument/files. It takes the same level and toFile arguments and a format without the prefix, then forwards to __log with the vendor and product prepended. Two smaller options are available. I could keep a prefix macro and concatenate string literals, but that still leaves every caller passing two extra arguments. I could extend the existing local wrappers like logBank and logCategory, but those add a bank tag as well and are specific to one file. A general helper serves them too: logBank and logCategory become thin calls into it and keep their "[%03d %s]" part. Every call site drops the two leading arguments and the "%s:%s: " from its format, while keeping its level, its file flag and the rest of its text unchanged.

The helper must forward the format faithfully, so printf-style checking matters. Pairings such as %u with uint32_t or %d with a static_cast<int> must stay as they are and should not be silently reinterpreted. If I can, I'll mark the helper with a format attribute. Because the helper owns the prefix, the caller's format can't be spliced into a literal. I'll format the body first, or build the combined format at runtime, and accept the small cost on these rare paths. Once KestrovaVST.h is no longer included, I need to check that nothing else in these files relied on it. The destructor file also uses kavoVSTNumInstances, and I still have to confirm where that comes from. In that file the helper header is added and the shell header is left alone.

For testing, the emitted text is what to pin down. A corrupted colour file, a wavetable with too many waves and a sample with an out-of-range rate should each produce the same "vendor:product: ..." line as before, at the same level and with the same to-file flag. Summary totals such as "Total %d Patches" should read identically.